On a first run with preview auto-start turned on, nothing starts. No camera is chosen yet, and when the user then picks one, the preview still does not start. It should start as soon as a device is chosen. If the choice is made in a dialog, it should start only once the dialog is confirmed.

Changing the capture card's video input while the preview runs should take effect at once.

The reported frame size should match the frames actually produced, including half-size deinterlacing and quarter-turn rotation. It should follow the running graph while one is built, so that the display sizes itself correctly.

Today `SetVideoDevice` returns early when the index already matches `Devices.VideoIndex` or the worker is not initialized. Otherwise it calls `AutoRefresh` if the graph is running, or `BindVideoDevice` when stopped and not loading. Nothing in that path remembers that `FirstIdle` wanted to start a preview but had no device. So on a first run `StartPreview` quietly stays stopped, and picking a camera later only binds it.

I restructure the method. The initialization check joins the index checks. The rebind happens only when the index differs, and the running case returns right after `AutoRefresh`. After that, if an auto-start is pending and the worker is stopped and not loading, I mark it due. The start itself does not happen here. It waits for the later idle hook, which can wait out an open modal dialog and drop the start if Cancel undoes the choice. That is why I only set a flag in this method instead of calling `StartPreview` directly. I leave the flag set even when the same index is chosen again, so reselecting the only camera still counts.

`RouteVideoInput` currently calls `V4l2SelectInput` on the device path and skips test devices. With the graph running, the source element probably holds the device, so switching through the path alone is not reliable there. I route through a switch that receives both `DeviceElement` and the path. A running device switches through its element. A stopped V4L2 device takes the input now, and a test device, which gets an empty path, takes it when its element is made. The error report and its code stay as they are.

For sizing, the widget computes the size from `P` only and transposes it for odd rotations. It ignores half-size deinterlacing and whatever the live graph was actually built with. I add a worker `FrameSize` that reads `Settings.Rotation` and `Settings.Deinterlacing` when `GraphActive && SettingsTaken`, and the pending `P` values otherwise. It feeds those to the shared `vdv_filters::OutputSize` helper, so the display and the filters agree on the same arithmetic. That is better than duplicating the transpose rule in the widget. The widget side then tracks the last size, emits a change signal, and resizes only once per new size.

Tests should cover these cases. On a first run with no device, choosing one starts the preview on a later idle, but not while a dialog is open, and not after Cancel. Changing the input while running routes it immediately. Frame size halves under half-size deinterlacing, swaps for quarter turns, and keeps the built values until a rebuild.